Path-editing state currently lives inside the loaded motion: the fitted root path, the per-frame baseline, the detected feet and the planted legs. Every consumer that only wants the data read from a file carries that editing state with it. Swapping in a new skeleton has to remember to wipe it, and tests have to mutate the motion's own curve to simulate a drag. The motion should hold only what was read and what derives directly from it. The path edit should stand apart, so one motion can be read while an edit is applied over it.

Today Motion owns `baseline_`, `rootPath_`, `feet_`, `feetFound_`, `feetPlanted_` and `planting_`. `setSkeleton` resets all of them, because they describe the previous skeleton. `hasBaseline` checks that the path has a curve and that all five baseline vectors match `frameCount()`. `editedPlacement` uses that check and then calls `placeRoot` with the frame's offset, tangent and turn weight. The posing code reaches back into the motion for this through `placementFor` and `motion.planting()`. So the edited passes depend on mutable edit state stored in the object that is supposed to be the file's data.

I could keep the fields and add a reset helper. That still leaves a `const Motion&` unable to describe "this motion under that edit", and tests would still drag points through `motion.rootPath()->curve()`. Instead I am moving the edit into its own object, which reads the motion, and the motion must outlive it. Motion keeps only the root's ground track, `rootTrackX_` and `rootTrackZ_`, which the edit probably fits its path to. `setSkeleton` clears these alongside the bounds and marker radius. `hasBaseline` and `editedPlacement` leave Motion entirely.

Elsewhere, `rowToPose` takes the planted legs explicitly and treats null or empty as "pose the frame's own row". `isEditedPass` leaves the anonymous namespace, and the test fixtures load a file together with its edit. Edge cases to keep: a motion without frames, and a frame outside the motion, which must fall back to the file's own placement. Tests should pin down two things. After dragging the middle point, every edited pose equals the raw pose of the saved file read back, and part of the motion actually moves. An unedited save must keep near-vertical pitches.